When the game is told to end (for example by SIGTERM) during play and the town cannot be written, for instance because the disk is full, the game ends with exit status 0. That is the same status it gives after a clean save. Whoever ran the game cannot tell that the town was left unsaved with its old save kept. The exit status should report that the town was not saved, and should stay 0 when it was saved.

Right now ConfirmLeavingPlay tries WriteOnLeaving. If the write fails, it shows the reason and returns true in two cases: when the player answers Yes to leaving without saving, and when MessageBox_IsEnding reports the game was told to end. It returns false, so the player stays in the town, only when neither of those holds. Each leaving path only logs its outcome, and Game_Main always hands 0 to LeaveGameMain. I want a file-level flag that records whether the last leave left the town unsaved. It is cleared every time the leaving write is attempted, so a later successful save resets it. It is set only on the two leave-unsaved paths. A static query then lets Game_Main choose GAME_EXIT_TOWN_NOT_SAVED over 0.

Keeping the fact where the decision is made seems better than reading the run log or asking the save body afterwards. The ending-signal comment should also say "before the box or while it was up", because the box code will soon treat a signal that came just before it opened as ending too. If no data folder is set, the function returns early and the flag stays false. That is probably right, since nothing was meant to be saved. A test should send SIGTERM in play twice: once with room on the disk, where it expects status 0, and once with the disk full, where it expects GAME_EXIT_TOWN_NOT_SAVED and the old save left unchanged.